The shape table wrappers for a table, its rows, columns and cells are still built on a `Workbook` handle. The rest of the object model is moving its children onto a `WorkbookSession`. Table objects need to take and hold the session too, so they build against the shape code and behave like their siblings.

Right now `ShapeTable` and `ShapeTablePart` take a `std::shared_ptr<Workbook>` and pass it on to `WorkbookChild`. `Shape`, `Range` and the helpers `sheetDrawing`, `resolveShape`, `checkObjectsEditable` and `markShapeChanged` now take a `WorkbookSession`, and shapes reach it through `m_session`. This header is left on the old type. Whatever builds a table from a `Shape` would hand over the session and fail to compile, or would need a conversion that shouldn't exist. So I'm switching both constructors to `std::shared_ptr<WorkbookSession>` and moving it into the base unchanged. `m_ref` and `m_what` stay as they are.

Keeping a `Workbook` overload for tables alone would split the child hierarchy for no gain. The table implementation file probably still uses `m_book` and `Workbook&` with the drawing helpers. It needs the same rename and an include of `WorkbookSession.h`, and the places that create tables need checking. A test should get a table from a shape, read a cell through it, and check that reading it again after deleting the shape raises the disconnected error.